A saved cusum file whose header has no comma holds no periods. Running with such a file today is refused with the message that the saved file does not hold a row for each point. That is wrong. It should be accepted and continue every point from 0, giving the same result as a run from zero.

In Run, when `saved` is given, p is taken from saved->periodCount. The run refuses unless the cusum has n + 1 rows and at least p + 1 columns, and it also refuses when p < 1. A file of no periods, with a header that has no comma, reads as periodCount 0. The p < 1 check rejects it even though its row count may be right, and the message blames the rows, which misleads.

The fix is to loosen that bound to p < 0, so that 0 periods passes. With p at 0, the "last column" continued from is column 0, which should hold zeros, so each point starts from 0. I'm relaxing the check rather than special-casing a null-like saved state, because the general path already handles it. I also update the comment on Run to say this. A test should load such a file and run with no messages, and the period list should match a run from zero. I should probably check that the reader really produces column 0 as zeros for the data rows.